The memo file source does not follow the project's formatting conventions. A one-line function body sits crammed on the signature line, and a short signature is wrapped even though it fits in the column limit. Reformat it consistently with the rest of the codebase, changing no behaviour.

This is purely a formatting pass. MemoFile::fail has its whole body, a single throw of Error built from file_.path() and the message, on the same line as its signature. The rest of the codebase is moving to bodies on their own lines: TableFile::fail and the one-line Recordset accessors are being expanded the same way. MemoFile::read has its scratch parameter wrapped onto a second line, though the whole signature fits within the wider column limit the other files now use. I will join it, as is being done for decryptBlock, attributeOf and the wrapped fail messages in the table reader.

I am not touching the logic. The offset mask, the index extraction, the length check against file_.size() and readPlain's chunk handling stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.